When the render is stuck inside a frame, creating a module (a copy of a listed module, a new module of a type, or a module made while loading a synth) still copies its source or template, even though the render may be moving those values at that moment. A copy of a listed module also enters itself in its sources' output tables. Such a module should not be made at all in that case. An interactive add should return an error and tell the user it is waiting for the audio thread. A load should report this only once.

In AddModule I currently call HoldFrames() and then run ModuleDuplicate no matter what. The comment even admits the copy happens "should the render not pause". NewModuleRecord opens a FrameHold but ignores hold.held and copies anyway. So if the render never reaches a frame boundary, the copy reads a template that a learned controller may be moving on the render. For a listed source, ModuleDuplicate registers the copy in its sources' output tables while the render may be using them. The fix is to make the copy depend on getting the hold, not just on waiting for it.

In AddModule I switch to HoldFramesOrGiveUp(). On failure I delete the fresh record, report WaitingForAudioText() at kLevelWarning and return -kErrUnknown. That needs messages.h and a using for kErrUnknown. In NewModuleRecord I start copied at -kErrUnknown and copy only when hold.held is true. A copy failure becomes -kErrAllocation, and I return copied itself so the caller can tell the two apart. NewModuleRecord does not report anything itself, because LoadSynth calls it once per module. Reporting there would flood the log. LoadSynth should instead treat -kErrUnknown as "stop making modules", keep the ones already made, skip the template update, and say why once. Those steps still need checking on the load side. Retrying the hold per module would only make the load wait again for each remaining module.

The test runs with RenderBusy set and PlaybackActive at -1, and with FrameHoldWait shortened. It should pin down these points. No module comes back from any of the three paths. The waiting message appears once per try from AddModule and never from NewModuleRecord. ModuleList.count and the keyboard's OutputCount stay unchanged. Once rendering stops, the same copy succeeds and links to the keyboard.